The board simulator rewrites its RAM-and-flash dump file after every change by truncating it and writing it again. A tool or test polling that file can open it right after the truncation and see an empty or short file. The dump should never look emptied to a reader. The host side should also be able to ask the board to write its dump on demand.

Today Session::dump opens sim->dump_path with "wb", which truncates the file, and then writes sim->ram followed by sim->flash. Meanwhile the readers probably poll that file: the tool's dump_part opens it "rb" and the other reader uses read_file. Between the truncation and the fwrite calls, a reader can get zero bytes or a partial file. I want to open the existing file with "r+b" so the bytes are overwritten in place and the length never drops. I fall back to "wb" whenever "r+b" cannot open the file, as when it does not exist yet. The total size is fixed (sizeof ram plus sizeof flash), so an in-place overwrite leaves no stale tail.

A write-to-temp-then-rename would also work, but rename over an open file is awkward on Windows, and readers here are tolerant of mixed old and new bytes. Overwriting in place is simpler.

I am moving the body into a static write_dump that expects the lock held, so Session::dump just forwards to it. A public board_sim_dump takes sim->lock and calls it, and gets declared in the header. The readers are switching to honour SERIAL_BOARD_DUMP, so the path has to agree. A test should check that a pre-existing dump file keeps its full size across writes and that board_sim_dump creates a missing file.